The workshop lacks several everyday tools, and the ones the project layer already supports are not tested through the window. Users want to pick visuals, brains and backgrounds from lists with thumbnails. They want to duplicate an element so the copy gets a brain of its own, to set collision codes on a grid, and to edit project settings. They want to open a brain in their own editor (VISUAL) and have it reloaded, to reopen recent projects, and to package and play a project. Kits should also show their description on the start page.

There is also a bug: a new project's camera names element 2, so it follows whatever element ends up there. Tests must not write into the user's own list of recent projects.

Today the workshop test harness builds one shell command from a fixed set of KORVA_ variables plus xvfb-run, and nothing else is added to the environment the workshop inherits. The only golden test renames its temporary folder to a fixed path inline, because the start page shows that folder and the screenshots must match on every machine. At the end it expects the new project's camera to carry the parameter "1/2/1020". The comment explains why: the default record referred to element 2, and the player's move took that place. That expectation records the bug. A fresh camera should name no element, so I now expect p.params(1) to be empty.

The new tests cover the recent projects list, and that list lives under the user's configuration directory. If the harness runs the workshop as it does now, every test run writes into the developer's real config. I set XDG_CONFIG_HOME to a config folder inside the test's directory for every run. The pickers test can then read config/korva/recent and look for the project's path. To launch the user's editor I need to pass VISUAL, so the harness gets an environment string that the test sets and that is spliced in before the KORVA_ variables. This is simpler than adding another parameter to run_workshop, which already takes the script, an extra binary and an install folder. The fixed-folder renaming moves into a use_fixed_folder helper, because the new golden test needs its own fixed path and shouldn't copy the three lines.

The editor is a small shell script. It sleeps a second and then overwrites the brain file with a header that declares a userint "lives" parameter. The sleep probably matters so that the file's change is told apart from the workshop's own write, but I should check how the workshop watches the file. The script then drives the rest through the window. It opens myprj, adds an element and picks a visual and a brain, sets pace to 3.5 and duplicates the element. It sets collision codes on the grid, sets the shared and repetitions settings and picks a background. Last, it opens the copy's brain in the editor, waits for the reload log, types a refused value, saves, closes and reopens from the recent list.

The edge cases I want pinned down are these. Clicking the same cell twice with the same code clears it back to 0. A repetitions value of 3 is refused with the power-of-two message and leaves the setting at "1". Typing "many" into a whole-number parameter is refused. The copy's brain is its own file, so only element 2 gets the editor's description and a parameter whose entry contains "/3/". Element 1 keeps the arrows brain and its "5/3.5/1020" entry. The copy is named "visual copy" and shares the visual. Last, the saved project must still run headless with empty output.

Golden images are kept to the picker and the grid. The thumbnails and the grid colours are what I most want to guard. The brains, settings and start screenshots are only checked to exist, since they change more easily. The first test now also writes a description file into the demo kit with CRLF endings, so the start page shows a kit description. Its golden start screenshot probably has to be regenerated.

Packaging gets its own short test on the plain demo project. Play before Package must say there is no stand-alone game yet. After Package the builder's log must show the level list and exit status 0, and Play must then report playing. On disk I check for multilev/demo.mlv and korvaexe/level001.prj. I wait with wait-idle rather than fixed delays, since the build time varies.